Several cell hooks in the grid still take bare integers for the column and row: the password, word-wrap, print-colour, fixed-cell and search-highlight dispatchers, and the calculated-text path. Nothing stops a caller from passing a display column where a stored column is expected, or from swapping the arguments. Callers should say which coordinate space they are passing, so that a mix-up fails to compile. Behaviour must stay exactly the same.

Today ResolveCellAlignment and GetVisualProperties hand plain ints to CalculatedCellText, DoGetCellPrintColor and DoGetWordWrap. Elsewhere the grid already wraps coordinates with StoredColOf and ShownRowOf, for example for IsDataGraphicCell, so the intent is clearly "stored column, shown row". The int signatures cannot enforce that, which is how a display column could slip into one of these calls unnoticed. In the header I am marking the int virtuals DoIsFixedCell, DoIsPasswordCell, DoGetCellPrintColor, DoGetWordWrap and SearchHighlightText with GRID_PUBLIC_INT. Each gets a typed overload that unwraps .Value inside GRID_CALLS_PUBLIC_INT. Overloading, rather than renaming or dropping the virtuals, keeps existing overrides and event wiring working. Internal callers move to the typed form. Presumably the macro also flags direct int use.

In this file the CalculatedCellText, DoGetCellPrintColor and DoGetWordWrap call sites get wrapped in StoredColOf and ShownRowOf. That includes the print-colour branch; the non-print GetCellColor branch keeps its int call. The same goes for the CalculatedCellText call in ResolveCellAlignment. RCol is already a stored column here, so the wrapping only labels it and the values passed do not change. The print job, the text measuring, CellPaintText, IsPasswordCell and the editability check need the same treatment. Tests should confirm that alignment, word wrap, print colours and password masking give the same results as before. They should also confirm that an override of the int virtual is still called through the typed overload.